The date types and helpers (CalendarDate, DayNumber, the system date and clock, the console) live under a "runtime" namespace and directory. Meanwhile, the indexed-file test support belongs under "storage". The wanted outcome is a clearer layout: date, clock and console code under "platform", file storage under "storage". All callers, including this schedule JSON test, should refer to the new locations and keep building and passing.

This test builds SlotReport entries and a DAY constant with runtime::CalendarDate, then checks the text that schedule_json produces for "KV.DAT". Once CalendarDate lives in platform (platform/system_date.h) instead of runtime, every such qualification stops compiling. This test spells the namespace out at each use, while other files pull the name in with a using-declaration. I change the qualifier from runtime to platform at each use and leave the values as they are: DAY stays 2026-03-01, and the slot dates, intervals and nullopt fields stay unchanged. This test should pin down that the JSON output is unchanged.

A using-declaration here would shorten the lines. I keep the existing explicit style, though, so the edit stays a pure rename. Other users have to move together with this file. That includes the ical export, schedule show, upcoming, the reminder program, the fuzz target, and the headers that include runtime/system_date.h or runtime/day_number.h. Indexed-file test support moves to storage::testing. I still need to search the whole project for any remaining runtime:: references and old include paths.